Several places rewrite a file whole through a temporary-and-rename dance, each with its own copy and its own quirks: a fixed ".tmp" name, no retry on EINTR, and file modes that depend on the umask. The clipboard file should be replaced as reliably and consistently as the rest.

Right now set_clipboard_text opens g_clipboard_path plus ".tmp" with a fixed name and mode 0600. It loops on write, treating any non-positive return as failure, so an EINTR aborts the save. It then fsyncs, closes, renames, and unlinks the temporary on failure. The blocklist saver, the service unit writer, a type-library writer and another clipboard writer each carry a near copy with different quirks. Some retry EINTR, some use a random or mkstemp name, and some leave the mode to the umask. Fixing only this copy would leave the others drifting apart.

So I am pulling the sequence into one shared win32::replace_file_contents(path, data, mode) in its own header, with a default mode for callers like the blocklist, and every copy calls it. The helper should use a unique temporary name so concurrent writers cannot collide. It should retry EINTR, set the requested mode exactly whatever the umask, fsync before rename, and remove the temporary on any failure. The old content has to stay intact until rename succeeds. The test should pin down these points. A large payload must arrive whole. 0644 must survive umask 077. No stray file may remain. Renaming over a directory must fail and leave the directory untouched. A missing parent directory must fail.